Today every open of a table holds its files alone, even when the run only reads them. Two runs that merely read the same table therefore get in each other's way: the second one fails, or sits waiting, with "held by another program". Reading should not block reading. Any number of readers should be able to share a table. A file opened to be changed, or a table that a run is about to replace, should still be held alone. Separately, a check for a memo file that fails for some reason other than "not there" must not be read as "absent". Otherwise a run may drop the memo texts.

The file system interface opens an existing file with a writable flag. The OS implementation takes an exclusive flock on every open, whether it reads or writes. That makes read-only opens conflict with each other, from this process or another. The header comment says as much: while one RawFile holds a path, any other open fails. A boolean can't say "read, but shared". It also can't say "read only, but alone", which a run needs for a table it is about to replace. That run must keep readers out between its last look and the swap. So I'm replacing the bool with a three-way choice of read, hold or write. In the OS layer, read takes LOCK_SH and both hold and write take LOCK_EX; only write opens O_RDWR. OpenLocked gains a lock parameter that defaults to exclusive, so Create keeps its current behaviour.

Callers move along with it. TryOpenFiles takes the mode instead of a bool. OpenWithRetries works out the mode from d.Writable and the table's HoldAlone setting, so it no longer needs the writable argument. Reading the job file becomes a shared read. The .dbt lookup used fs.Exists, which can't tell "not there" from a stat that failed with EIO, EACCES or ESTALE. Taking such a memo file for missing would lose memo texts, so I'm adding a helper, FileExistsOrThrow. It treats only ENOENT and ENOTDIR as absent and falls back to Exists for file systems that return ENOSYS. Any other failure throws FileError with the path. TryOpenFiles catches that, records it as the open failure and returns EIO, which the wait-while-held loop doesn't treat as worth waiting for. The in-memory and dry-run file systems probably also need their Open overrides updated; I still need to check them.

Tests should pin down that two read opens of one path both succeed. A read open while a write or hold open is active must fail with EWOULDBLOCK, and the reverse must fail too. Two hold opens must conflict. A failing status on the .dbt has to surface as an error, not as a table with no memo.